When the compiler only writes a MIDI file (or reports compile errors) and does no WAV rendering or playback, it still spends a noticeable share of its run time freeing its in-memory structures before exiting. That teardown should be skipped so these runs finish faster, while sanitizer builds keep full leak checking.

Today, once `main` has written the messages and, if `toStdout` is set, the MIDI bytes, it returns `kExitCompileErrors` when `smf.errorsReported > 0`, or `kExitOk` when there is no WAV output and no playback. Returning from `main` runs every destructor, so the whole compiled score, with all its lines and events, is freed piece by piece. For a large score that is about a twentieth of the compile, and the OS would reclaim that memory anyway. I'll route just these two early returns through a helper that flushes `std::cout` and all stdio streams, then calls `_exit`, because `_exit` skips the normal flushing. Calling `std::exit` is not enough: objects local to `main` are not destroyed, but static teardown still runs. The playback path keeps returning normally, because the playback module it loads probably needs an orderly shutdown.

Under AddressSanitizer or ThreadSanitizer, skipping teardown would either hide real leaks or flood the leak report, so in those builds the helper just returns the status. I also need to check that `_exit` is declared, probably through unistd.h, and that the write to `messages` is really complete before exit. It is already flushed, but it may be a file stream that is not stdio. Tests should confirm that the exit codes are unchanged, that output is complete both on stdout and in a file, and that error diagnostics still appear in full.